Reading a large results log is slower than it needs to be. Lines of marks in a log usually have the same length from one examinee's entry to the next. The reader still scans every byte of every line to find its CR or byte 26. We want log reading to use that regularity and go faster on such files. Lines, line numbers and the detection of a byte 26 (end-of-file mark) must stay exactly as they are, whether the lengths repeat or not. Wrong results would corrupt scores, so correctness cannot depend on how good the guess is.

Today ReadLineView bumps m_line and calls FindLineEndOrMark from m_pos, which returns the first CR or byte 26, or m_end. It then steps past CR and an optional LF, or cuts m_end at a byte 26. The search depends on data, so the start of the next line is only known once this line's bytes have been scanned. In ReadLogEntry each test's marks line is probably as long as the same test's line in the entry before, and lines[t] still holds that previous view.

I'll add a guessing variant that takes a likely length. If the byte at m_pos plus that length is a CR, I only need to confirm there is no CR or byte 26 before it. That confirmation can be done without branching: or together 16-byte compares, finishing with an overlapping chunk that ends at the guessed position, with a plain loop when the span is short. If the check fails, it falls back to the ordinary search. To keep the two paths identical, I'll pull the tail of ReadLineView into a shared helper that takes the stop position. Trusting a guess without the confirming scan is out: a CR earlier in the line would give the wrong line.

Edge cases to cover are a guess past m_end, a guess of zero, a guess that lands on a CR past an earlier CR, a bare LF, and a byte 26 inside or just past a 16-byte boundary. The test should compare the guessing reader with the plain one for every guess from 0 to 40 across such texts, checking each line, LineNumber and AtEnd, and also a read after the end. A protocol test with lines of varied lengths guards the scoring path.